Copying textures onto the software target works and matches SDL's pixels, but it is slower than it needs to be. Clear areas of a texture, which are common, still go through the full blend for every pixel. Stretched copies rely on buffers that live across calls and are resized as they go, so every draw touches shared state and may allocate. I want copies to skip work that cannot change the target and to keep no state between calls. The result must stay identical to SDL's output, byte for byte, on both supported target formats and for every blend mode.

Today `MixArea` keeps three function-level static vectors: the column and row lookups for a stretch and a row buffer. For a stretched copy, `NearestSteps` fills the lookups with 16.16 steps of from/n, starting half a step in. The code then gathers each output row into the buffer before handing it to `MixRow`. That means per-call resizing, possible allocation and state shared by every caller. None of it is needed, because the source column for any target pixel follows directly from a running position.

I will drop the vectors, `NearestSteps` and the vector include. Instead I will compute `step_x` and `step_y` the same way and start each position at `step / 2 + skip * step`, where the skip is how far `out` lies inside `onto`. That gives the same index the old tables held at `first_x + i` and `y - onto.y`. Source pixels get gathered into a 64-entry stack array, one chunk at a time, with `pos_x` carried across chunks so the whole row stays one continuous walk. Unscaled copies keep passing the texel line, offset by the skip, straight to `MixRow`. The cost of chunking is only that `MixRow` runs once per chunk instead of once per row, and that is cheap.

In `MixRow`'s SSE2 loop I want to skip blocks of four source pixels that are all fully clear, as long as the blend is not `SDL_BLENDMODE_MOD`. Mod still changes the target through the source colour, so it must always run. For blend and add, a clear source leaves the target alone, with one exception: when the mix does not keep alpha, probably the XRGB8888 target case, SDL writes the unused byte as 0. There a block may only be skipped if the target's top bytes are already zero too, so I test the alpha bytes of source OR target in that case and the source alone otherwise. The check compares each 32-bit lane's masked alpha against zero and requires the full movemask.

I am also changing `Div255x8`. The current form, (x + (x >> 8) + 1) >> 8, is exact for 0 to 255 × 255. I will switch it to an unsigned high multiply by 0x8081 followed by a shift of 7, which works out to (x × 0x8081) >> 23 and is exact for every 16-bit value. That removes the range caveat for any caller, and it is no more work than the old form.

Edge cases: the scalar tail for fewer than four pixels still goes through `MixPixel`, so skipping only touches whole blocks. A block that mixes clear and non-clear pixels is blended as before. The 16.16 step arithmetic, including the `from.w << 16` shift, is unchanged, so stretch results should match what the lookups gave. For unscaled rows `pos_y` still advances but goes unused. Whether anything else relied on `NearestSteps` still needs a look.

For testing, the existing SDL comparison across both target formats and every kind of copy is the right check. Its texture, though, cycles alphas every 9 texels, so a run of four clear pixels never occurs and the new skip would never fire. I will make a 9 × 5 corner of the test texture fully clear while keeping its colours varied. That exercises the skip with non-zero colour bytes, and on the XRGB target it shows the unused byte still ends up as SDL writes it. While there, I will brace the `EXPECT_GT` under its `if` so the macro cannot pair with a stray else.